When the veneer catalogue file is loaded, a thickness or surplus that parses as a number is taken as it stands, however large or negative it is. A name that is empty or only blanks is also accepted. These values then appear as blank rows in every edge list, and the lengths get drawn and exported even though no edge band can have them. Loading should refuse such values the same way it already refuses text that is not a number. It should fall back to the default, add a readable note to the load problems saying what was wrong, and behave the same for the older millimetre layout.

Right now load_items reads each section's thickness and surplus through a small length lambda. If the text is empty it returns the default. If parse_length succeeds it returns the value. Otherwise it records a "is not a number" problem. The name goes straight into TVeneer::init. Whether the file uses the older layout is known only while looping: a legacy flag gets set on reaching the legacy default section, and at the end every item's lengths are divided by 1000. So a range check inside the lambda cannot know whether a value is in millimetres or metres, because the legacy section may come after the one being read.

I will decide the unit before the main loop. I scan the sections once for the legacy default section and set a file_unit of 1000 if it is there, or 1 if not. The lambda can then check value / file_unit against veneer_length_fault. That is the same rule the cell editor now uses, so the bounds sit in one place and I do not repeat the 0 to 100 mm limit here. I still return the raw value, and the final conversion runs whenever file_unit is not 1. That keeps the existing divide-by-1000 pass as it is and avoids converting twice. The problem message now puts either " is not a number" or " lies outside 0 to 100 mm" into the same sentence, which still ends by naming the default that is used. For names, veneer_name_fault catches empty and whitespace-only text. In that case I note that the veneer "has no name" and fall back to veneer_text.

Tests should cover several cases. A value out of range in the metre layout and one in the millimetre layout should each give the default and one problem. A value at the edge, such as exactly 100 mm in legacy form, should be accepted. A blank name and a tab-only name should both become veneer_text. A file whose legacy section comes after other sections should still have every section judged in millimetres.